The class that tells a session query apart from the real end of the session only describes the Linux path. On Windows, a log-off should also end the program properly, and a cancelled log-off should leave it running. The class's header comment should say how each platform reports these two moments.

The header comment explains the session-end class. It says the program ends properly instead of only hiding its window, and that a cancelled log-off leaves it running. It describes only one mechanism: the query arrives through Qt as a commit-data request, the manager closes windows or ends the process, and SIGTERM, SIGHUP and SIGINT are the real end. Those signals are Linux-specific. With Windows support arriving elsewhere in the project, such as version resources and registry-based sound labels, the comment has to say where the Windows path differs. I'm phrasing it per platform, the same way the sound-labels comment now splits "Linux:" and "Windows:". On Windows, a native event filter reports WM_QUERYENDSESSION as the query and WM_ENDSESSION with the end confirmed as the real end. An unconfirmed WM_ENDSESSION is the cancelled case, so the program keeps running.

The implementation of that filter probably lives in the matching source file. I still need to check that it installs the filter only on Windows and that the signal handling stays Linux-only. The comment's rule of one instance per process, created after the application object, still holds. A test should check that a query followed by an unconfirmed end leaves the program running, and that a confirmed end quits it.